The helpers that read and write a query field's text only understand plain QLineEdit widgets. When a form uses the platform text field, reading returns an empty string and writing does nothing, so query destinations lose or ignore values. Both helpers should handle that widget too.

Right now TextoDoCampo does a qobject_cast to QLineEdit and returns text(), or an empty QString otherwise. DefineTextoDoCampo likewise only calls setText on a QLineEdit and silently ignores anything else. Forms that use plat::CampoTexto for their fields therefore read back as empty and never receive written values. The fix is to recognise that widget first, using its own texto() and defineTexto() accessors, and keep the QLineEdit branch as the fallback.

I check for CampoTexto before QLineEdit. If CampoTexto probably wraps or derives from a line edit, going through its own API keeps any logic it adds on top. If that is not the case, the ordering simply costs nothing. A null or unrelated widget still falls through to an empty string or a no-op, as it does today. I need to include the platform header for the cast, and I should confirm that CampoTexto carries Q_OBJECT so qobject_cast works. A test should round-trip a value through both helpers on a CampoTexto and on a QLineEdit, and check that an unrelated widget returns empty.